Several tests in the palette-optimisation suite repeat the same five-line setup word for word. Each one resets the quantiser, counts the colours of a source image, builds a box spanning the whole 0–63 colour cube, and shrinks it around the counted colours. The copies add noise to the tests and could drift apart. I want that setup written once in the test fixture and reused, so each test reads as its own expectations. The values the tests check must not change.

In the palette-optimisation test file, at least two tests, SplitPrefersRedOnEqualSpreads and SpreadsOfCrowdedCellsDoNotWrap, build their starting box by hand. Each calls PalInit, then PalCountColors on the source image, zeroes a PalBox, sets HighR, HighG and HighB to 63, and calls ShrinkBox. The fixture already has a helper that counts an image and reduces it, so a sibling helper fits naturally beside it. This is part of a wider tidy-up of the test fixtures, where other suites are moving their repeated image setup and teardown into shared base classes.

I'll add a static protected member on the fixture that takes the image, runs the same sequence, and returns the shrunk box by value. It can be static because it touches only the global quantiser state and the ShrinkBox the fixture can already reach; it needs no per-test members. Returning by value keeps each call site to a single declaration. The order of the calls stays the same: init, count, build the box, shrink. So the quantiser state the rest of each test depends on, such as the histogram used by later splitting, ends up exactly as before.

Nothing else has to change. The existing expectations are the check here: the bounds 5 and 15 for red, the SpreadG product and ExtentG 63 should all still hold unchanged. Any other test that builds the whole box this way is probably worth switching over too.